The test inviter process cannot stand in for a broker that dies after its client announced an invitee of its own with AddBrokerClient but before answering. We need that case so a test can check that the client refuses such waiting invitees when its broker goes away.

Today the inviter helper walks a fixed sequence. It waits for the invitee's AcceptInvitation, sends AcceptBrokerClient, then expects RequestPortMerge. It can end itself after each of the steps accept-invitation, accept-broker-client and request-port-merge. None of these stops where the client has sent AddBrokerClient for its own invitee and is waiting on the broker's answer. That is the state in which the node controller now refuses the invitees in invitees_awaiting_broker_ when it loses the broker, so I need a step that reaches it.

I'll add an add-broker-client step. It comes after AcceptBrokerClient, because only then does the client know its broker and have a reason to send AddBrokerClient. The step waits for that message with Expect and ends the process without replying. I'll also list the new step in the header comment. It is unclear whether Expect tolerates other messages arriving first, such as a RequestPortMerge racing ahead, so I still need to check that. The test should pin down what happens on the client once the broker is dropped. InviteesAwaitingBrokerCount should fall to zero, the invitation should no longer be pending, and the invitee's channel should be shut.